Starting the client with `--headless` over a damaged node configuration should work the way the window already does. This applies to the node's own config.toml in the app data folder, which may be malformed TOML, binary junk or empty. The damaged file should be kept beside it as ".damaged" with its bytes unchanged, and a fresh configuration built in its place. The output should say the file was rebuilt and where the damaged copy went, and the node should carry on running headless. Servers without a display should recover from a broken node file on their own, without losing the evidence.

The instance tests already cover the headless answers when nothing can run. One of them covers a damaged default configuration: the run prints "the node configuration cannot be read", exits with status 1 and releases the instance, so a later `status` finds nobody. Nothing pins down the other case, a damaged node's own configuration under the app data directory. The window is meant to set that file aside as ".damaged" and rebuild it. I need the headless path to do the same and a test that proves it. How the headless start handles that file today still needs a look.

The two cases deserve different answers. The default configuration comes with the assets, and if it is broken there is nothing to rebuild from, so stopping with a message is right. The node's own file is derived state that can be regenerated from the defaults. Refusing to start over it would leave a headless machine stuck for a reason the window already copes with. Keeping the damaged bytes matches what the preferences store now does with its own damaged file, so a user or maintainer can still see what went wrong.

The test has to find the exact file the child process reads. Inside the instance's home that is `.local/share`, then the organization name, the application name, `AppFolders::appFolderName`, and finally `.halvoedge/config.toml`. I call `AppInfo::nameApplication()` in the test process so `QCoreApplication::organizationName()` and `applicationName()` match what the client sets. That means the test needs the `core/AppInfo.h` and `core/AppFolders.h` headers and has to build against that code.

The rows are text that is not TOML (an unclosed table header and a truncated string), six bytes of binary with a NUL at the front, and an empty file. The NUL row is built with an explicit length so the byte array keeps all six bytes. An empty file matters because a parser might accept it as valid while leaving out every section the node needs.

After launching `--headless`, the test waits up to 120000 ms for "running headless" and then checks several things. The output must contain "rebuilt, the damaged file kept as". The ".damaged" file must read back byte-for-byte equal to what was written. The rebuilt config.toml must contain "[Network]". Finally the test terminates the child and waits for it to finish, so the instance is not left behind for the next row.